The editor assist test fixture still hands the editor a text binding over a string it owns. Editors are now given a shared text buffer that exists before the editor is made, as a window would hand one over. The fixture should build its editor that way, and the tests should keep passing.

Right now the fixture keeps a `text` member. `inputs()` wraps it with `NBEBinding<QString>::over(text)`. The setup helper strips the `|` caret marker from the source and assigns the result to `text`, then constructs the `NBETextEditorView`. The other tests and benchmarks are moving away from a host-owned string and toward a `buffer` input made with `NBETextBuffer::make`, so this fixture has to move too. I'm dropping the `text` member and the binding. In setup, I'll take `inputs()` and fill in `in.buffer` from the plain text only when no buffer is already set. That leaves a test free to provide its own buffer later.

The caret index is still computed from the same string before the marker is stripped, so caret placement should not change. I could route this through the shared test host the other tests now use, but this fixture builds its own window and layout. The lighter fix is to put the buffer in place inside the fixture. Any test body that still reads the fixture's `text` member needs a look, since that member goes away. The completion tests should behave as before.